Diagnostics and the translated output currently go through two separate write paths. Because of this, warnings can land out of order next to the output, and messages are written to stderr in some places and to the diagnostics stream in others. Every warning should go through one buffered diagnostics channel, so that messages keep a consistent order relative to the output and to child processes.

In this file the warnings in FollowAction (transpec ID not found) and MatchSpec (transpec not found, when `wanted == 0` and warnings are on) call std::fprintf on the FILE* that Diagnostics() returns. Elsewhere the translator's streams are moving from std::FILE* to OutBuffer*, and Diagnostics() now probably hands back an OutBuffer with Printf and Puts. These two calls stop compiling unless they switch to Diagnostics()->Printf with the same format and arguments. I keep the text exactly as it is so that anyone grepping for these warnings is unaffected. The control flow stays the same: s->action is still reset to -1, and emptySpec is still returned.

I still need to check that every other user of Diagnostics() in the project has been switched over, including PrintLocation. A test should capture the diagnostics for an element with no matching spec and with a dangling action ID. It should check that both messages appear word for word, and that they come in the right order relative to the output around them.